The PNG reader's oversize check is only exercised by a header that claims huge dimensions but carries no pixel data. I want a real, complete image just over the 64 MiB pixel limit to be refused as well. The fixture writer has to produce such a file quickly enough that the test suite stays fast.

make_png in the fixture helpers writes its output through png_set_write_fn. It leaves zlib compression and row filtering at libpng's defaults. For small fixtures that doesn't matter. The new case in the reader test, though, is a 4100 by 4100 RGB image of zeros, about 50 MB of raw rows. With default settings libpng probably tries adaptive filtering on every row and compresses at a fairly high level, so generating this one fixture could dominate the test's run time for no benefit.

I'll set compression level 1 and force PNG_FILTER_NONE right after the write function is installed, which applies to every fixture. These are plain test inputs, so file size and ratio don't matter, and the decoded pixels are unchanged. So existing tests that compare decoded output should be unaffected. Dropping to level 0 is another option, but it would leave a file as large as the raw rows. The test should pin down that load_png_string returns 0 and leaves pixels null, both for the bare oversized header (now 5000 by 4000) and for the complete file just over the limit.